The header for program paths declares a bare, uncommented `IsInstalled` query next to `SystemDataDir`. The two always agree: `IsInstalled` is true exactly when `SystemDataDir` is non-empty. Callers and tests end up asking the same question twice. I want the public surface reduced to the one function that carries a documented result. "Installed or not" should be read from whether a system data folder exists. Behaviour for every layout must stay the same, including an executable directory passed with a trailing slash.

Right now `IsInstalled(executableDir)` only returns `InstallPrefix(executableDir).has_value()`. `SystemDataDir` calls the same `InstallPrefix` and returns `<prefix>/share/qx40`, or an empty string when there is no prefix. So the boolean adds nothing that an emptiness check on `SystemDataDir` doesn't already give. It is also the one declaration in the header without a comment saying what it means. I could keep it and document it, or make it an inline wrapper. Either way there would still be two names for one decision, and they could drift apart if someone later changes one. I would rather delete it from both the header and the source file.

Before deleting it, I still need to search the project for other callers of `IsInstalled`. Each one should probably become `!SystemDataDir(dir).empty()`. In the `InstalledLayoutUnderAnyPrefix` test, the `installed` field of `Case` goes away, since `systemData` already encodes it: an empty string for the build tree and for the bare `bin/` folder, and `usr/share/qx40` for the installed case. The old test checked `IsInstalled` both with and without a trailing slash on the executable directory. I don't want to lose that slash coverage, so the test should call `SystemDataDir(exeDir + "/")` and expect the same string as the call without the slash. The test also creates a `local/bin` folder that no case uses, so I'll drop it from the setup list.

The test should keep pinning down the cases that matter. A stray `qx40.ini` beside an installed binary is ignored, and settings go to the config dir. A build tree with `share/qx40` beside it is not treated as installed. A `bin/` without `share/qx40` is just a folder of programs. For the build tree and the bare `bin/` folder, the settings and help paths stay beside the executable.